The VST3 hosting code (loading a bundle and running a plug-in instance) lives inside the render tool, so tests and anything else that needs to host the plug-in has to reach into the tool's internals. Hosting should be a standalone piece that the render tool and the tests both use, with the tool's behaviour unchanged.

Today this file includes the render tool's Vst3Host.h only to get CVst3Module. It uses that class for one thing: in defaultBundle, where HOME is set, it calls the static libraryPath on ~/.vst3/Tamblor.vst3 and returns that path when the library file exists. Otherwise it falls back to TAMBLOR_RENDER_DEFAULT_BUNDLE. The module loader is moving into a separate host layer as host::CModule, so this file only needs a new include and a new qualified name. The lookup logic stays as it is.

I won't keep an alias for the old name. The other users are being switched in the same step: the run entry point, the render loop, the render setup code, the bundle tests and the product-start tests. Parameter-by-title helpers move into the render tool's own settings code, and the host-stream test leaves the render tests. A test should still check that the default bundle is chosen when the installed library path exists.